Today the only way to move between stations in the input form is Previous and Next, one station at a time. In a long survey, reaching a distant station means many steps. Users want a station list in the View menu (测点列表) where double-clicking a station shows it directly. The jump must be as careful as Previous and Next. It must ask before dropping edits to the shown station or readings typed for a new station that was never inserted. If the typed station is inserted first, the station the user picked must still be the one shown.

Right now `previous()` handles a station being typed with inline code. When the form is not browsing and `readingsTyped()` is true, it asks the Yes/No/Cancel question with `kTypedStationNotInserted`. Yes commits and shows `currentIndex_`. No falls through to `leaveShownStation()`. Cancel, or a refused commit, stays where it is. A direct jump to any station needs exactly this question. Copying the block into a third place would risk the copies drifting apart. I'll pull it out into a small helper that returns one of three outcomes, Go, Inserted or Stay. Then `previous()` and the new `showAt(int)` both switch on it. That question is the only thing the helper holds. What each does with Inserted differs: Previous shows the station just committed, while showAt goes on to the one asked for.

That difference is the main subtlety. A commit puts the new station into `stations_` in x order, so indices at or after its position shift by one. The header says Inserted leaves `currentIndex_` at the committed station. So if `currentIndex_ <= index`, the requested station has moved to `index + 1`. Otherwise it keeps its index. The bounds check runs before the question, on the old size. An index that was valid then stays valid after the adjustment, because the list has grown by one.

Other edge cases: an index out of range returns false before anything is asked. Asking for the station already shown while browsing returns true and does nothing, so no edit prompt appears. On Go I still call `leaveShownStation()`, which asks whether to update an edited shown station. For a typed station that was abandoned, that call should probably be harmless, as it already is in Previous. The whole operation runs inside a `Batch` with a new step name, 显示测点, so it lands as one step in the undo history.

Outside this file, the header declares `showAt` and the private `Leave` enum. The form gets a `StationDock` whose double-click calls `finishEditing()` and then `showAt`, plus a checkable View-menu action. Tests should pin down the out-of-range rejections, a plain jump that asks nothing, and Cancel versus No on an edited shown station. They should also cover a typed station at x 25, inserted on Yes, after which asking for index 1 still shows S2 and the list has four stations.